Users who keep their dotfiles with stow or home-manager have a settings.json that is a symbolic link. The host refuses it today: it says "Too many levels of symbolic links" and moves the link aside as damaged, which breaks their setup. A linked settings file should be read and written where it leads, and the link should stay in place. A file that is truly unusable should still be set aside beside itself.

Right now the store opens settings.json with O_NOFOLLOW. A link therefore fails to open, is treated as damaged and is renamed away, and the test even expects that error text. I want to resolve the path first, following links one after another until the path is no longer a link, whether or not a file exists there yet. Reading, the atomic rename and the damaged copy then all act on that end point, so each link keeps the text it holds. I keep O_NOFOLLOW on the resolved path so nothing is followed twice. I prefer this to dropping O_NOFOLLOW, because renaming over the link itself would replace it with a plain file. A loop of links, or a link that cannot be read, still counts as unusable and gets its own message.

Following a link can land on a file some other user owns, and that user could then change host state, for example unpause it. So I reject files owned by anyone other than the user or root. Root has to be allowed because home-manager's store is read-only and root-owned. Folder creation should also say why it fails. The header comment needs to describe all of this. Tests should cover stow, a chain of two links, a target not yet written, a cut-short target kept aside, a loop, and the other-owner case when running as root.